The open and save file dialogs can appear in the desktop's language, not in the language of the edition the user is running. On desktops where Qt hands the request to the platform's own dialog (GTK or a portal), the labels, buttons and filters ignore the edition's translation. Both dialogs should always show the edition's language, so the interface stays consistent for the user.

Today openFile and saveFile each build a QFileDialog directly from the owner's parentForDialog(), the request title, startPath(r) and toQtFilter(r.filter). They then set the accept and file modes. Nothing stops Qt from swapping in a native dialog when exec() runs. A desktop's native dialog (GTK, a portal) is translated by the desktop, so our installed translation never reaches it. Translating the QFileDialog is pointless if Qt doesn't show it. I set QFileDialog::DontUseNativeDialog so Qt's own widget, which carries the edition's translation, is the one that appears. I could add the option in each method, but the construction is already duplicated word for word. So I move it into one private helper, newDialog(r), which both methods wrap in OwnedDialog. A future dialog kind then can't forget the option. The header needs a forward declaration of QFileDialog and the new const member.

The translation test already inspects the dialog through whenModal, checking labels, filters and buttons. I extend it to record whether the native dialog is still allowed and to verify that it is not. I read the option inside the callback before reject(). This pins the behaviour directly instead of relying on which platform the test happens to run on.